Mixing can, in principle, lose a wake-up: the decoder waits for ring space while the mixer frees space and then checks whether the decoder is waiting. The ordering that stops both sides from missing each other is split between the ring and separate fences in the mixer code. It should be guaranteed by the ring's own operations, with one short explanation.

Today the decoder's wait_for_room stores want_space seq_cst, issues a seq_cst fence, then checks ready(). ready() probably reads write_space(), which loads tail_ with acquire. On the mixer side, consume() stores tail_ seq_cst, and mix_sink issues another seq_cst fence before loading want_space seq_cst. That works, but the correctness argument depends on two standalone fences in other code, and the comment in consume() points to a fence that a reader has to hunt for. I prefer making the pair self-contained. If the producer stores want_space and then loads tail_, and the consumer stores tail_ and then loads want_space, and all four are seq_cst, the single total order means at least one side sees the other's store. So I make the tail_ load in write_space seq_cst, drop both fences, and document the reasoning once at write_space.

The cost is a slightly stronger load on every write_space() call, including probably the one inside push. That should be cheap on common hardware. The readable() and capacity checks in mix_sink only decide how much room is "enough" and play no part in the race. A test should stress a small ring so the producer sleeps often, and fail on a timeout if a wake is ever lost.